Tests that read a log written on a background thread each carry their own poll-and-wait loop; one acquisition test file has a private copy. Other tests that check a threaded writer's output need the same wait, so it should live with the shared test file helpers.

The shared test helpers in kv9tm_test offer read_lines, which reads a file once. The acquisition tests keep a local lines_when that calls read_lines up to 500 times, sleeping 10 ms between tries, until the file holds the wanted count of lines. They need it because the log's writer runs on its own thread. I want this wait next to read_lines as read_lines_when, taking a std::filesystem::path so string paths still convert, and with the same bound and step. Then the local copy can go and both of its call sites can use the shared one.

The helper header now needs chrono and thread. The loop stops as soon as the line count is at least the target. If it never gets there, it returns whatever the last read gave, so the caller's size assertion is what fails, not the helper. A test should fix exactly that: a file that already has enough lines returns at once, and one that stays short comes back short after the bound.